In the 专项权限设置 form, pressing an arrow key on the department/post grid acts like a click on the new row, so the cell's pickers pop up or end up on the wrong row. The arrow keys should only move the current cell. Any pickers that are open should close when the current cell changes, so nothing gets written into a row the user has already left.

Right now MSFlexGrid1's Click handler, MSFlexGrid1_Click, shows the pickers for the cell under the pointer. The grid also raises Click when a key moves the current row. The grid tests for down, ctrl end and page down expect exactly one click for those keys. That means arrowing through the list drops pickers onto every row it passes. Those pickers then write into whatever row is current at the time. The Scroll signal already calls hidePickers, but a plain keyboard move to another cell does not.

The grid can be told not to click on row keys with setClickOnRowKeys(false). Turning that off keeps the mouse behaviour as it is and stops keyboard moves from acting as clicks. Turning it off alone is not enough, because pickers that are already open would stay on the old row while the current cell moves. So I will also connect RowColChange to hidePickers, next to the Scroll connection. I will not guard each picker write with the row it was opened on, because the pickers write into the current row and closing them on a move is simpler.

The sibling forms get the same treatment. Tests should check that an arrow press emits no Click when this is off, and that moving the cell closes the pickers.